Edits made in the table window cannot be taken back: once a cell is changed, a record added or records deleted, the file simply holds the new state. Each edit needs to leave a record of what the affected records held before and after, so a window's changes can later be undone or recovered. The edit and that record must succeed or fail together. An edit to a value that another program or window has changed since the page was read should be refused rather than overwrite it. Adding a record should not go wrong when keys exceed 32 bits.

Today `addRecord` reads the largest key with `intOr`, adds one as an `int`, and inserts, all outside any transaction. Another writer could insert between the read and the insert, and a key past the 32-bit range is truncated. `deleteRecords` does open a transaction, but with a plain deferred `BEGIN` and a hand-written `rollBack` lambda that every early return has to remember to call. `updateCell` only checks that the record still exists before writing, so a value another program changed since the page was read is overwritten without notice. None of the three says what it changed, so nothing can undo a window's edits.

To keep a journal of old and new values, those values must be read under the same write lock as the write. Otherwise what I record as "before" may not be what the write replaced. So each edit gets a `BEGIN IMMEDIATE` transaction, held by a small RAII guard that rolls back unless committed. That replaces the lambda and covers the exceptions and early returns in all three functions the same way. The recorder is told about the change just before `COMMIT`. If it cannot keep the entry, the edit returns a new `NotRecorded` result and rolls back. If `COMMIT` then fails, the recorder is told to forget the entry. Recording after `COMMIT` would be simpler, but a failure there would leave a change in the file that no record covers. Copying the whole file back for an undo seems cruder than a per-record journal and is probably what this is moving away from.

I need a single way to read records as stored. `readStored` returns each matching record's rowid, its typed values and the texts a page shows. Those texts use the same NUL truncation as `textOr` and the same millisecond-to-time conversion. Without a rowid a key can name several records, so it returns all of them, and a delete or update journals each one. The journal identifies a record by its rowid where one exists. Otherwise it uses the primary key columns from `PRAGMA table_info`, falling back to the key column. A lone INTEGER PRIMARY KEY aliases the rowid. When that column itself is updated, the rowid moves, so the read-back of the new value looks the record up by the new text. When a non-rowid identity column is updated, the identity entry takes the new value before it is read back.

The stale-edit check compares the page's cell with the stored texts. A cell edited here stays on the page as typed, so "12" can sit where a REAL column reads "12.0". When the texts differ, I fall back to an `IS` query, which applies column affinity, on the converted stored text. Only if that also fails do I return the new `Changed` result. The time conversion with its typed fraction moves into `storedText` so both paths share it. A column missing from the table, such as one from the alarm side table, or an out-of-range page column returns `EditError` instead of relying on SQLite. Adding at the maximum `qint64` key is refused, because one more would wrap.

Elsewhere, `PageRecord::key` and the page and side-table reads need `qint64`. The header gains the two result codes, a recorder setter and `recount` for after an undo. The document has to create and own the journal, and the grid has to report the new results.

Tests should pin down several cases. An update is refused with `Changed` when another connection altered the cell, and accepted again after editing "12" into a REAL column. A recorder that refuses leaves the file untouched, and a failed commit makes the recorder forget. Updating an INTEGER PRIMARY KEY journals the new identity. Deleting by key without a rowid journals every matching record. Adding at the maximum key writes nothing.